Across the test suite, every test that checks what a call prints to stderr repeats the same three lines: start the gtest capture, make the call, collect the text. It is noisy, and it is easy to leave the capture open. We want one short, shared way to say "run this and give me what it printed on stderr." Every such test should use it, with its assertions unchanged.

In this file, the food-target test captures stderr around `BeginGame(2, 1)` only to keep the output quiet and then throws the text away. The refused-level test captures around `h.Tap(DIK_RETURN)` and then checks that the text names L0.DAT. Both call `testing::internal::CaptureStderr` and `GetCapturedStderr` by hand. The same pattern shows up in the user-dir, hostile-level and SDL host tests. So I am adding a small `Said` helper to the shared test header, next to `ReadText`/`WriteText`. It takes a `std::function<void()>`, runs it between capture and collect, and returns the string. The header then needs `<gtest/gtest.h>` and `<functional>`.

A lambda fits these call sites, because `EXPECT_*` can still be used inside it. Calls whose returned value is kept, such as `h.Start()` or `InitAudio`, write their result into a local set up before the call. Here the first test just drops the returned string. The second keeps it in `err`, and its state, message and L0.DAT checks stay exactly as they are. Behaviour must not change, so the existing assertions act as the test.